The composition index is built on Boost's unordered_flat_set. Its Prefetch only works by guessing Boost's private memory layout: slot groups of 15, a 16-byte tag group for each, and the group picked from the hash's top bits. It also needs a custom allocator just to learn where the block starts. If Boost changes its layout, the prefetch quietly fetches the wrong lines. Because the hasher holds a back-pointer, the class also cannot be copied. I want an index whose memory layout we own, still 4 bytes per entry and exact on equality, with a lookup that nearly always touches one cache line that Prefetch can reliably fetch ahead.

Today the index is a boost::unordered_flat_set of int32 samples. Its hasher recounts a sample's composition through HashOfSample. A looked_up_ / looked_up_hash_ pair stashes the hash of the sample being inserted so that it is not counted again. Equality is a == b or SameComposition. Prefetch rebuilds Boost's layout by hand from bucket_count(), and the block's start comes from a KeepingAllocator that records it in block_. All of this is coupling to internals that Boost does not promise. Since HashOf and Same carry `this`, the copy constructor and assignment had to be deleted.

I'll write the table myself as a vector of uint32 entries, open-addressed with linear probing. Each entry packs the sample into the low bits under kSampleMask and a tag from the hash into the rest, so it stays 4 bytes. A zero entry means empty. The slot comes from the hash's high bits through slot_shift_, which is 64 minus the log2 of the slot count. Keeping the load at most half means a probe run is almost always short, and Prefetch becomes a single FetchAhead of &entries_[SlotOf(hash)]. I could have kept Boost and hardened the layout guess, but any guess stays fragile. A separately-chained table would lose the one-line property. SlotsFor already exists lower in the file for DistinctValues and gives a power of two, at least twice expected and at least 16, so I'll move it up and reuse it for sizing.

In FindOrAdd, a probe compares the tag first. It confirms only when the tag matches, taking known == sample as a shortcut before SameComposition, so equality stays exact even when full hashes collide. On an empty slot it stores tag | sample. It then bumps size_, and if size_ * 2 now exceeds the slot count it grows. Grow moves the old vector out, makes room for twice the slots, recounts each stored sample's composition to get its hash, and reinserts without comparing, since entries are already distinct. This matches the header's promise that an entry's hash is counted again only when the table grows. With room given for all at the start, that never happens.

Edge cases: the zero sentinel depends on tag | sample never being zero for a real entry, so I need to check that samples start at 1 and how TagOf builds its bits. The sample also has to fit under kSampleMask. Because the minimum is 16 slots, entries_ is never empty, so Prefetch and SlotOf are safe even for expected 0. The wrap uses (slot + 1) & last, which relies on power-of-two sizes, and both MakeRoom callers keep to that. HashOfSample and the looked-up stash go away.

In the header, the Boost include, <memory>, the allocator and functor structs, and the deleted copy operations all go. Copying is now plain member-wise copying of a vector and scalars with no self-pointer. The class comment should describe the packed entries and the half-full probing. The build probably no longer needs Boost for this target, which is worth checking.

For tests, the existing agreement-with-a-map test still covers correctness. I'll add one that feeds several distinct compositions under one identical hash, for a range of rooms, and expects repeats to map to their first sample and distinct compositions to stay apart. That pins down that tag or full-hash collisions never merge entries. The existing prefetch test, run with rooms 0, 1 and 1000, covers any hash staying in bounds.